After the computer sleeps, or the clock is stepped or set back, the traffic watcher goes wrong. The bytes moved while asleep and the time spent asleep end up in a rate, so a spike or a dip appears. The chart draws a straight line across the gap, and the time window can be left hours away from now. After a sleep the totals should still be right, no false rate should show, the chart line should break, and the view should follow the clock again.

Today TimerTimer calls FClock.Now() separately for each AddXY. ChartSteps then scrolls the bottom axis by exactly one second whenever Now() is past its Max, so a window panned behind the clock stays behind it. Nothing notices when the wall clock moves differently from the monotonic tick count, so a sleep or a time sync gets a line drawn across it. The window also ends up far from now, because it only ever creeps forward one second per tick. I read Now() once per tick and keep the last wall value and the last tick time (FHaveLastTick, FLastNow, FLastTickTime). ClockJumped compares the two clocks' elapsed seconds against a tolerance, and a tick that came much too late also counts as a jump. A NaN wall clock never compares as greater, so it gives no jump. On a jump both series get BreakLine, and ChartSteps, which now receives now and the jump flag, calls Reanchor so the window sits around now and keeps its width. Just scrolling further would not be enough after a jump backwards.

A sleep detector needs a separate entry point, StartNewBaseline. It adds what the counters moved since the last tick into the totals, rereads the baseline, resets ET and breaks the line. It does nothing before the first tick. If the read fails, no baseline is kept, and the next good read takes one. Tests on the fake clock should pin down three things: the totals keep the bytes across a sleep, no rate spike appears, and the runs and window position are right after the clock steps forward and back.